When a stream encrypt or decrypt run fails on its arguments before any data is written, the existing output file has already been emptied. A failed run should leave an existing output file as it was, since nothing good has yet been written to replace it.

Today, opening the output truncates it. In the stream binary test, a run that fails on a bad trailing argument exits 1, prints its line and the usage, and leaves "out" empty. The current comment even calls this expected: the file was opened, and so emptied, before the failure. That destroys a user's file for no gain. The other tests show where the fix goes. output_file now keeps its content at open and truncates only when begin_result is called. That happens once the run is committed to writing, rather than through cut_file_end afterward.

In this test, I write a known pseudo_random(7, 35) buffer to "out" before each case. For both "e" and "d", I then assert that the file still holds exactly those bytes after the failure. Checking for an empty file is no longer right, because it would fail now that the file keeps its content. The exit code and printed lines stay the same. The comment should say the file was opened but not emptied, since nothing known good was there to replace it.